The file open/save dialog shows Qt's default labels, which appear in English unless Qt's Chinese translation happens to be installed, and its caption is not the program's title. Users read Chinese, so the dialog's title, field labels and buttons should appear in Chinese everywhere, matching the message boxes.

Right now makeDialog sets the accept mode, file mode, name filters and the HideNameFilterDetails option. It leaves the window title and the label texts to Qt. The application now loads qtbase_zh_CN regardless of locale, and where that file exists the dialog comes out in Chinese. Where it is missing, the dialog falls back to English. The message boxes already cover this case by setting their own Chinese button texts, and applicationTitle() now returns a fixed Chinese title, so the dialog should behave the same way.

I set the window title from boxes::applicationTitle(). I set LookIn, FileName, FileType and Reject explicitly, and Accept becomes 保存 or 打开 depending on m_purpose. This has to come after the branch on purpose so it applies to both modes. Deeper Qt texts such as context menus still depend on the translator. A test that builds the dialog in Save mode and in Open mode should check the title and the Accept label.